The CPU source still has single-statement `for` and `if` bodies without braces: the table-building loop in `decoded_table()` and the conditional jumps in `Cpu::run`. These go against the project's brace-everything style and invite mistakes when lines are added later. Brace them without changing behaviour.

Today `decoded_table()` fills a flat array of 256 entries in a loop whose body is a single unbraced assignment. In `Cpu::run`, the `jz`, `jnz`, `jc` and `jnc` cases each guard `jump(target())` with an unbraced `if` on `zero` or `carry`, then `break`. All of this works, but an unbraced body is fragile. If someone adds a second statement, for example a cycle penalty for a taken branch, it silently lands outside the condition. A style checker that requires braces would also flag these spots.

I want a purely mechanical fix. I'll wrap each body in braces and leave the logic untouched: the same opcode loop bounds, the same flag tests, the same `break` placement. I won't restructure the branch cases into a shared helper, because that goes past the style goal and makes the change harder to review. Since behaviour doesn't change, the existing CPU tests should pass unchanged. Other unbraced sites elsewhere in the project probably still need a look.